When the file counts for a media bar item come back while that item's tooltip is open, the tooltip should refresh with the counts right away. Today the refresh depends on where the real mouse pointer is and whether the button is under it. That breaks when the tooltip was raised some other way, as in tests, or when the pointer has moved. The counts should show at the spot where the tooltip opened.

Right now MediaBar::showRow sets the new tooltip text and re-shows it only if QToolTip::isVisible() and button->underMouse(). It places it at QCursor::pos(). The underMouse() check and QCursor::pos() both read live pointer state. A tooltip raised by a posted QHelpEvent, as the window-thread tests do, never sets underMouse, so the text stays stale. Even with a real mouse, the cursor may have drifted by the time the worker answers, so the tip jumps. The eventFilter already sees the QEvent::ToolTip that starts the count. That event carries the item and its global position, and both are exactly what I need.

So in the filter I record the button and static_cast the event to QHelpEvent for globalPos(). showRow then compares against that button and shows at that point. I hold the button in a QPointer so a button deleted when rows are rebuilt reads as null and does not match. The header needs QPointer and QPoint, and QCursor is no longer used here. A test should post a ToolTip event to an item and check that the visible tooltip picks up the counts when they arrive, without any pointer movement.